The time-graph benchmark only measures a fixed one-million-line recording, with one run of each whole program. That says little about the sizes we care about, ten and a hundred million lines, and a single run hides the spread between runs. Please let the line count be chosen when running it. Repeat each whole-program run and report the fastest-to-slowest time and the range of peak memory. Skip gnuplot and KST at sizes where they would need gigabytes. Time the first picture and the complete picture separately. Measure drawing at several zoom levels, and keep the recording alongside the pictures so it can be plotted again later. Update the stated targets to match.

Today the program writes a fixed `kLines` of one million through the acquisition recorder and checks that every line arrived. It then calls `RunTool` once each for Zentrix, gnuplot and KST and prints a single time and peak size per tool. After that it measures "Load File" inside the process: it spins until loading ends, then waits for the picture count to exceed the one taken before the load, and calls this the first picture. "Drawing alone" is measured only for the whole range. The optional argument is the folder for pictures, and the recording itself always lives in the temporary directory, so it is lost when the run ends.

The line count needs to become a runtime value. I'll make `kLines` a plain int set from the first argument and move the folder to the second argument. When a folder is given, the recording goes there as well, so it can be plotted by hand afterwards. gnuplot and KST at a hundred million lines would need gigabytes, so above a limit of ten million only Zentrix runs. At those sizes the header-less copy that KST needs should not be written at all, since nothing reads it.

For the whole programs, one sample is too noisy, so each tool runs three times. The runs are interleaved, Zentrix, gnuplot and KST in turn, rather than three of one then three of the next, so that page cache and thermal state affect each tool alike. `SWholeRuns` then holds vectors. `PrintToolRow` prints the fastest-to-slowest seconds and the least-to-most megabytes using `minmax_element`. If the vector is empty (skipped) or any run failed, it says "no picture" and now also mentions "not run". Part of this work changes how Zentrix starts with `--plot`: it begins loading before the window is shown when no layout is given. That is probably what makes a separate first-picture figure meaningful.

The in-process measurement is currently wrong for the new question. It times the first picture only after loading ends, so a partial picture drawn mid-load is not timed when it appears. I'll record the first moment `PicturesDrawn` exceeds the count taken before the load, inside the same spin that waits for loading to end. After loading, I'll wait for one more picture than were drawn by then and call that the complete picture. One edge case: if no picture appears while loading, for example because the file reads too fast, the first-picture time falls back to the complete one instead of staying negative. The existing check that `m_nPoints` equals `kLines` stays, and it now has to hold for whatever count was asked.

Drawing only the whole range no longer covers the expensive case. Narrow views cut blocks at column edges, and those blocks are read back from the file. So I'll centre views of the whole span, a tenth, a thousandth and one second on the middle of the recording. Each is set with `ShowTimes`, takes a fresh `Frame()`, and gets the median of `kRedraws` draws, all printed on one line. The summary line loses its separate drawing figure and gains the complete-picture time.

The targets line changes to the new goals. At ten million lines, Zentrix should be ten times faster than the faster of gnuplot and KST and stay under 100 MB. At a hundred million, the first picture should come under 1 s, the complete picture under 5 s and the peak under 300 MB, and any redraw should take under 30 ms. What a run must still pin down is that the recording is whole and that "Load File" reads exactly `kLines` points.